The server cannot run cleanly behind a load balancer. Behind one, every till appears to come from the balancer's address, so the per-address connection limit and the logs count the wrong client. On SIGTERM the server stops at once and drops requests that are still being answered, which breaks rolling updates. The balancer also has no health route to check. Tills refreshing by changes need a bounded, configurable history of deletions and a stable database identity. The session idle time should allow short values and be honoured more closely. The usage text and number errors should give the accepted ranges.

Today the stopper thread waits for one signal from stopSignals and calls server.stop(), so a SIGTERM from an orchestrator ends every connection mid-request. The route list joins account, catalog and stock routes and has nothing a balancer can probe. The per-address limit and the exempt list take the peer address of the socket as the till's address. Behind a proxy, that address is the proxy's, so all tills share one slot count. The number() helper in parse only says "needs a number", without saying which numbers are accepted.

For stopping, I make the first signal call server.drain(deadline) and the second call server.stop(). Draining, as the net server now models it, refuses new connections, answers the requests in flight, and then ends the loop, or ends it at the deadline with whatever is still open. The deadline comes from a new --stop-deadline option, with a default of 25 and a range of 1 to 3600. I capture it in the lambda as an int. Keeping the second sigwait means an operator who does not want to wait can send the signal again. I add healthRoutes() to the route list so the balancer has something to check.

For the proxy, I considered reading X-Forwarded-For. But the limit and the logs apply per connection, before any HTTP is parsed, so the PROXY protocol v2 header fits better. A header is read only from peers listed in --trusted-proxy, and the address it names is what the limit and the logs then use. Like --connection-exempt, the option takes comma-separated prefixes checked with NetServer::validAddressPrefix. It is repeatable, so each occurrence appends to trustedProxies, and the list reaches the server through http.trustedProxies. The usage text must say that connections from those peers must open with the header, and that nobody else's header is read.

The repo layer now keeps a per-user change number and deletion records for refresh by changes. Main has to set the cap with repo::setDeletionRecordLimit from --deletion-records: default 10000, range 1 to 100000000. The help text says a till further behind reloads everything. I also call repo::databaseIdentity() right after migration, so the identity exists before any till asks for it. Both calls go after storage::migrate(), because the tables must exist first.

Sessions now write their stored last use once a tenth of the idle time has passed, and expire only after the idle time plus that tenth. The help text therefore says a session ends "at most a tenth later". Because the step works in whole seconds, a minimum of 60 is no longer needed, so I lower it to 10. With 10 the step is one second, and touchEvery() never goes below 1 anyway. Failed-login counters are now kept per kind, separating pairs from addresses, so --login-entries is described as per kind. The number() error message now gives min and max through std::to_string.

Tests should check a number of things. One SIGTERM lets an in-flight request finish. A second signal stops at once. A connection still open at the deadline is closed. From a trusted proxy, the address in the PROXY header is counted against the limit. From any other peer, a PROXY header is not read as one. Values out of range give the "from X to Y" message. --session-idle 10 is accepted and 9 is refused. A fresh database returns the same identity on each start.